Two test files each carry their own identical copy of the recursive XSLT "grow" template that produces a 16 MiB page. If one copy is edited, the other can drift without anyone noticing, and the large pages in the two memory-budget tests stop matching. The template should be defined once, in the shared test helpers, and both test pages should build from it.

Right now kSizedPage in this file is a raw char array holding a whole stylesheet. It has a root template that picks the big or small output from the "size" param, followed by the full "grow" template. That template recurses on d and emits a 16-byte leaf when d reaches 20, which gives 2^20 leaves. The same text appears in kLargePage in the other budget test. I'm moving "grow" into the shared helper header as kGrowTemplate, next to kParamsPage and the other test pages there. Its comment will say it goes just before the closing </xsl:stylesheet>.

Because the pieces are now joined at startup, kSizedPage can't stay a char array. It becomes a QByteArray made from the head, then kGrowTemplate, then the closing tag with its trailing newline, just as before. Anything that reads kSizedPage as a const char* or takes sizeof of it probably needs a look so it works with a QByteArray. I also have to check that the indentation and newlines where the pieces join still produce well-formed XSL. Existing tests should pin this down: the "size=big" request must still return 16 MiB and trip the 64 MiB budget the same way as before.